The simulated controller can treat a request as lost even when it arrives after the reply's last byte has gone out, since it only checks the line once it has finished answering. A master that replies promptly then has requests dropped. Only bytes arriving mid-answer should be lost.

Today `HandleFrame` sleeps in slices of up to 5 ms until the reply delay has passed. `TransmitOnTheWire` then paces the reply out byte by byte. Only after that returns does `ServeLoop` call `pty_->Receive(pending, 0)` and set `lost` if anything is there. That single look cannot tell bytes that came during the delay or mid-reply from bytes the master sent right after reading the last reply byte. A quick master races this check and gets its next request discarded. The fix is to look for arriving bytes while answering and stop looking once the last byte is out. During the delay I replace the sleep with a `Receive` whose timeout is the remaining time, rounded up to whole milliseconds and capped at 5. In `TransmitOnTheWire` I do a zero-timeout `Receive` right before each byte is sent. When `ByteTimeUs` is 0 I do one look before the single `Transmit`.

Everything found is appended to a buffer passed down from `ServeLoop`, which is simply `pending`. The loop then marks the frame lost when that buffer is non-empty after a reply, and bytes arriving later start a frame of their own.

Tests need adjusting. The reply's trace is written after transmission, so the master may hold the reply before the trace appears, and the trace test should wait for it. A reader kept waiting may take all 17 bytes at once, so the timing bound should be measured from when the request was sent: at least 17 ms.